The IPC server tests have no way to play a plug-in that connects but stops reading. Because of that, nobody can check that a stalled plug-in leaves senders unblocked and later gets the latest state in order, with a resync if messages were dropped. The test client needs a mode that opens only the FIFO it writes until told to open the other.

PluginClientProcess currently spawns the client binary at BRISVANE_PLUGIN_CLIENT_PATH with no arguments. Every test client therefore behaves like a normal plug-in that reads and writes. The server-side work replaces queued state messages by kind, caps waiting messages and raises a resync. To test it, I need a client that connects and is heard but does not read "_out" until a later "open-out" command. The client binary has to learn that mode, and the simplest way to tell it is a command-line flag at spawn time.

I give the constructor a bool parameter with a false default so existing callers are unchanged, and mark it explicit in the header. I build argv with the flag in the second slot, or nullptr there, which ends argv early when the flag is off. I also thread the bool through connectClient and heardClient in the tests. The tests then pin down three things: the waiting frames stay bounded, the plug-in receives the latest fader, config and heartbeat values in order after "open-out", and drops produce a resync event.